The accessory dialog for choosing an accumulator type stays in English after the user picks another language. Its window title "Accessories - Choose Accumulator Type" and the captions "Choose Accumulator Type:" and "Choose Size:" are fixed English text. Other strings in the program come from the string table or the translation files. These three should appear in the chosen language when a translation is loaded, so that a localized user does not see an English dialog mixed into a translated program.

Right now CAccessoryChooseAccumulator hands CProductDialog a QStringLiteral for the title. It also builds both grid captions through modeldlg::Caption with QStringLiteral text. Those literals go directly into widgets and never pass through a translator, so an installed .qm file cannot change them. The table headers and other labels appear to use LoadString, but these three strings skip any lookup.

This class reaches QObject only through CProductDialog, so I don't want to depend on tr() and a Q_OBJECT context here. I'll call QCoreApplication::translate and give it an explicit context, "CAccessoryChooseAccumulator". That matches the object name the class already passes to CProductDialog, which keeps lupdate contexts easy to tell apart. Other dialogs such as CTransferBarrier and CRepairKitSelect are getting the same treatment, each with its own class name as the context. The file needs an include for QCoreApplication. The source strings stay exactly as they are, so English output does not change and existing translations can key on the same text.

Translation happens once, when the dialog is constructed. A dialog opened after a language switch will show the new language. A dialog already open does not retranslate, which is fine for a modal chooser. A test should install a translator for this context and check that the window title and both captions come out translated. It should also check that with no translator installed, all three strings stay byte-for-byte the original English. The .ts files will need these new entries added.